Two problems with narratives in the list bar. First, pressing ">" or "Open" on the narrative that is already playing throws playback off. The editor resets to the first node and jumps the camera, so the run loses its clock and its place. Those presses should leave a playing narrative alone. Second, deleting a narrative still lets the player, the editor bar and the overlay on screen keep hold of it, so "p" can replay something that is no longer listed. A deletion should drop all of that, just as a model load does.

Today showInEditor always calls editor->showNarrative and then selectFirstNode. Without an editor, it sets the selection to node 0. For a narrative the player is running, that selection is where playback stands, so resetting it pulls the run back to the start. Also, rebuildStrip ends with jumpToCurrentSelection, which moves the camera underneath the player. I will compute whether a narrative is playing (isPlaying()) and the shown narrative is the one the player holds. If it is, I skip showNarrative when the editor already shows it, skip selectFirstNode, and skip the selection reset. The editor's rebuildStrip also needs to stop jumping while the manager is playing. I prefer this to making the player tolerate a changed selection, because the player's state is the thing that should win.

For deletion, deleteNarrative removes the entry and rebuilds the cards, and nothing more. I will add a manager hook, narrativeDeleted, that releases the narrative only when no other list entry still references it. It makes the player forget it, sends the editor back to the list, clears _shown, and finishes and hides the overlay if the current overlay node belongs to that narrative. The Yes/No dialog may run nested frames that change the list, so the list editor has to hold the entry by ref_ptr and look its index up again with a new indexOf. It also has to guard against an out-of-range i. The tests should pin down that the elapsed time, state, index and camera position survive repeated ">"/"Open" mid-transition, and that after a delete the player has let go and the overlay is gone.